When an EDI module reports an error, the person sees a message that names the function and the class module. The error recorded for the run only keeps the bare text. The recorded failure should match exactly what was shown, so anyone reading it later knows where it happened.

Right now mostraErro in Edi_Rorovuzo hands the raw textoErro to setUltimoErro. Then it builds a richer string with textoErroNaFuncao, adding the function name and "Módulo de classe " plus m_variante.nomeClasse, and that string goes only to m_interaccao.mensagem. So whatever reads the last error later gets less context than the dialog showed. The fix is to build the formatted text once, store it with setUltimoErro, and pass the same string to the message. That keeps the two from drifting apart again.

EDI_FF::mostraErro has the identical split, using Origem instead of nomeClasse, so I fix it the same way. Other modules with their own mostraErro probably need the same change and still need a look. Any caller or test that expects the bare text in the last error will now see the formatted one. A test should check that the stored error equals the string passed to mensagem.